The demo seed sets up two vehicle owner companies. One is the logistics fleet, which is invoiced with VAT (AcctType 0). The other is the taxi team, which takes plain invoices. Today both are written with an empty bank, corporate account, tax number and account phone. So the fleet's VAT invoice data is incomplete, and anyone who tries the invoicing flow on the demo sees a record that could never be invoiced. The demo should give every VAT-invoiced owner company the bank, account and tax number such an invoice needs. The taxi team should stay without them.

In seedOwnerCompanies the Company struct holds only id, number, name, short name, address and acctType. The MCOC insert hardcodes empty strings for AcctBank, CprtAcct, DtPrgrph and AcctPhon. That is why the fleet, whose acctType is 0, ends up with blank VAT fields even though the rest of its record looks finished. The seeding returns early if the fleet's DocEntry already exists, so the change only affects fresh databases. That is acceptable for demo data.

I'll add bank, account, taxNumber and phone to the struct and bind them as parameters in place of the four literal blanks. The Remark column stays ''. For the fleet I give a plausible Guangzhou bank branch, an account number, a unified social credit code for the tax number, and a 020 phone. For the taxi team I pass empty strings, because it takes plain invoices and empty is what it had before. Filling the insert per company keeps one statement for both and makes it easy to see which company carries what. The alternative is a follow-up UPDATE just for the fleet, which would split the data across two places. The parameter order has to match the column list exactly: AcctName (the name), then AcctBank, CprtAcct, DtPrgrph, AcctPhon, then Credate, CorpID, Status, creMan. I'll recount the placeholders against the columns.

A test should start the demo server, select every MCOC row with AcctType 0, and check that AcctBank, CprtAcct and DtPrgrph are non-empty, along with at least one such row existing. That way any VAT owner company added later is covered as well. It fits next to the demo check on the platform's invoice title in BCPL/BCPL5, which gets seeded elsewhere for the same reason.